The output dynamics gain test helper slices a generated sine into fixed-size blocks. When the sine length is not a multiple of the block size, the final slice reads past the end of the source buffer. It should handle the short final slice correctly so the test is well-defined.

In outputDynamicsGain, each part is a sine of static_cast<int>(rate * 0.75) samples, and the loop steps start by block. For every piece it assigns from begin() + start to begin() + start + block. If the part length is not an exact multiple of block, the last iteration's end iterator lands past part[ch].end(). That is undefined behaviour: it may read garbage, or fail on a checked build. Whether it triggers depends on the rate and block size, which is probably why it has gone unnoticed.

I'll compute length as the smaller of block and the samples left, and copy only that many. I prefer this to padding the piece with zeros, which would feed the processor fake silence. I'm also leaving the loop bounds alone, because dropping the tail would skip real audio. run still gets block as its argument. I need to check that run accepts a piece shorter than that value, and probably that it uses the piece's actual size. A test should use a rate and block where 0.75 × rate leaves a remainder, and confirm it runs without out-of-bounds access and records one gain per piece, including the partial one.